The demo program's hi-fi and stereo-separation choices from the command line never reach the sound: its tunes always play at 22050 Hz with full separation. When the user asks for hi-fi or a narrower stereo image, the tunes should play that way.

Right now main reads the command-line arguments, including `hifi` and `separation`, sets up the platform and runs `Demo`, but nothing hands those two values to the playback. So every tune starts in the default sound, exact blocks at 100 per cent separation. I plan to build a `Playback` in main, in the same scope as the demo and just before it. This probably makes it the one the screen's tune calls reach, and it is destroyed after the demo, so audio stops after the screen has closed. Its opener picks `OpenHiFiOutput` when hi-fi is wanted, which tries ALSA first, and `OpenDefaultOutput` otherwise. Then I call `SetSound(hifi, separation)` so the next `Start` uses both settings.

This keeps device choice in main and not in the screen, which has no reason to know about the command line. If the device refuses hi-fi, `Start` already falls back to the exact 22050 Hz format, so hi-fi on a limited device still plays. Tests should check that `Start` in hi-fi writes the hi-fi mixer's blocks and applies the separation. The choice of opener here is easy to check by reading the code.